Saving a picture as TIFF or BMP uses more memory than it should. The TIFF saver assembles the whole file in memory before it writes it out. The BMP path copies the decoded pixels once more before encoding. For large images this doubles peak memory. Both outputs should still be correct. Names with brackets, such as "shot[page=1]", should still be written literally.

For TIFF, saveWithVips calls vips_tiffsave_target. libtiff seeks in its output, so the target saver builds the entire file in memory and then copies it to the target. Saving straight to the hidden path avoids that copy. A path passed to a saver like vips_tiffsave is taken literally. Only vips_image_write_to_file parses bracketed options out of a name, so a name like "shot[page=1]" stays a plain name. I'll record that reasoning in a comment. For BMP, encode calls image.pixels(). That takes the buffer from vips_image_write_to_memory and copies it into a PixelBuffer's vector.

I'd rather lend the vips allocation directly to the encoder. To do that I add an owning handle that frees it with g_free, and a read-only pixel view. encodeBmpFile then gets an overload that takes the view, and the PixelBuffer version forwards to it. The 2-band grey+alpha case still has to be widened to RGBA. The test should convert the bracketed name to jpg, tiff and bmp, check each filename, and check that the first pixel reads back with 3 bands.